When the stress run against the simulated controller reports an access that failed without a fault, or one that carried the wrong bytes, the message names only that access. That is too little to diagnose: a late answer to the previous access, or whatever the driver was complaining about just before, is usually the real cause. The warnings should also say which access came before and what it returned, plus the driver's most recent log lines.

Today countDriverWarnings swallows every message starting with "lib[Tarvik]" and only bumps driverWarnings, so the driver's own text is lost. When an access fails with no new fault, the run prints just "<what> failed without a fault". When the bytes disagree, it prints what was carried against the controller's view, but only for the first five mismatches. The comment notes there is no pause between accesses, so a late reply to the previous one may still be in flight. That makes the preceding access the most likely suspect, and nothing records it.

I'll keep a small rolling buffer of the driver's lines inside the handler. It holds the last four, each cut to 200 characters, so one long message can't bloat the output. I still won't forward them to previousHandler, because flooding the log was the reason for filtering in the first place. In the test class I'll add a `previous` string that holds the last access's description and its result: "<what> -> <result>" on failure and "<what> -> 0" on success. It has to be updated on every path. On success I capture it before overwriting, so the mismatch warning names the access that preceded this one and not the current one. On the very first access `previous` is empty, and the message just shows nothing there. That is acceptable.

The buffer is global like driverWarnings, so it is shared across runs. That is fine for a diagnostic. A test should check that an unexplained failure logs the prior access and the joined driver lines, and that the buffer never holds more than four entries.